Deleting a contact today is final. Whether it happens in the contact window or because the CardDAV sync removes it locally, the row is gone, together with its further phones and addresses, its UID, its revision and the vCard lines kept verbatim. A mistaken delete cannot be taken back. The wanted outcome is that every deleted contact is kept for a while, for at least 30 days, and can be brought back exactly as it was, under its old id when that id is still free. The program menu should give a way to see and restore deleted contacts.

Right now TTable::deleteRecord removes the row and moves the cursor on to the following record, or to the previous one when there is none after it. The sync does the same thing in deleteLocal, where it runs a plain DELETE FROM by id inside its own transaction. Nothing of the record survives either path. That includes the extras: the detail list, the uid, the revision and the kept vCard text. Program::showDeleted is an empty slot at the moment, so the menu entry for deleted contacts does nothing.

I plan to add a DeletedContacts store next to the contact table. Its keep(id) copies a row's field values and extras before the row is deleted, stamped with Clock::now(). Its list() returns what has been kept. Its bringBack(batch, id) writes a contact back through a TableBatch and returns the id it actually got. I am making the store take the database, the table name and the field names, rather than living inside TTable, so that the sync, an import undo and a window can all use it without needing a table cursor. Putting the copy in the same transaction as the delete is what keeps the two from drifting apart. That is why the sync calls keep inside its m_state.begin block, and why deleteRecord has to do the same thing in its own write.

Retention is handled when the table is opened. openStructure calls ensure() and then purge(Clock::now().addDays(-kKeptDays)). If either call fails, it logs a Polish warning, in the same way the search index failure is logged, rather than refusing to open the base. The clock has to be injectable, which is why the test points Clock::setSource at a fixed UTC instant and resets it in a scope guard.

The edge case I care most about is that the old id has been taken again in the meantime. An import undo or a sync can hand it to someone else. In that case bringBack must not overwrite the occupant, so it restores the contact under a fresh id and returns that id. The other edge is the boundary of the purge. An entry exactly 30 days old has to stay, and one 31 days old has to go, so the purge compares strictly older than the cutoff.

I will pin this down in TTable's tests with deletedContactComesBackWhole. I restore a contact at id 1000 with all thirteen fields and non-trivial extras: a phone with a label, an address, a uid, a revision and kept lines. I add a second contact, then delete the first. The test checks that list() holds exactly one entry whose id, values, extras and deletedAt match. After bringBack the contact has to be locatable at 1000 with the same values and extras, and the list has to be empty. Next, I delete it again, occupy id 1000 with "Zajęty" inside the same batch, and check three things: the returned id differs, batch.values of the new id equal the original values, and the occupant is untouched. Last, I reopen the fixture with the clock moved 30 days and then 31 days, and expect one entry and then none.

Outside the table, Program gains an m_deleted window that is reset before the sync in the destructor. showDeleted first posts any open edit, then reloads and runs that window modally. The import undo also relies on this store, because the contacts it removes should land among the deleted ones.